The tree-list class declaration carries four small helpers that only the column, band and panel sizing code ever uses. They find a band's or header's left edge, count the header rows that fit down to a point, and give the bottom of the band panel for a given number of band rows. Because they sit in the class, every edit to them touches the shared header and rebuilds everything that includes it. I want the class to expose only what other code needs, with no change to how sizing limits, snapping or the final row counts behave.

Today FindBandLeft and FindHeaderLeft are members of TCustomdxTreeList. Each calls CalcDrawInfo, frees the info through an OnScopeExit guard, and scans info.Bands or info.Headers for the matching index to report its Rect.Left. HeaderPanelRowsAt and BandRowBottom are members too. The first computes rows from HeaderPanelRect.Top, using half a row height (at least 1) as rounding, clamps them to GetHeaderPanelMaxRowCount when limited, and never returns fewer than 1. The second gives BandPanelRect.Top plus k times BandTextHeight plus 5, plus 1 more when FlatLook is off. Their only callers are the sizing-limit, snap and end-sizing members in this file.

The rest of the work is already moving sizing, pressing and drag state out of the class and behind a private pointer, so that the public header stops changing whenever internals do. These four helpers belong in the same clean-up. None of them holds state, and none needs anything beyond what the tree already offers. I'll make them free functions in this file's anonymous namespace that take the tree by reference. The namespace that now closes after Redistribute will instead close after BandRowBottom. The callers then pass *this.

I could keep them as private members, but that still lists them in the header, which is exactly what I'm trying to stop. I could put them on the private state struct, but they keep no data, and tying pure geometry to a state record would be misleading. Free functions are the smallest step, and they make each helper's dependencies explicit.

Those dependencies are what I have to check. The free functions call tree.CalcDrawInfo, tree.CalcRectInfo and tree.GetHeaderPanelMaxRowCount. They also read metrics through tree.Metrics() instead of FMetrics and clean up with TCustomdxTreeList::FreeDrawInfo. For that to compile, CalcDrawInfo and CalcRectInfo must be reachable from outside the class, and FreeDrawInfo must be static. I still need to look at their declarations. If Metrics() does not already return a const TMetrics&, I'll add such an accessor, and the nested TMetrics type must be nameable from here. Finally, the four member declarations come out of the class in the header. I also need to search for any other source that calls them as members, and probably none does.

The behaviour must stay identical, and the tricky points are rounding and bounds. HeaderPanelRowsAt keeps the half-height rounding, the minimum of 1 row, and the cap that applies only when limited is true. SnapHeaderPanelPosition passes true and EndHeaderPanelSizing passes false, and that asymmetry has to survive. BandRowBottom keeps its constant offset and the FlatLook adjustment, because SnapBandPanelPosition snaps at the midpoint between consecutive bottoms. EndBandPanelSizing picks the largest k whose bottom is at or above y, and can end with 0 rows. When the band or header index is not in the draw info, the find helpers still return false, and the limit functions leave max, min and the left edge at x.

Tests should pin this behaviour rather than the refactor. GetBandSizingLimits and GetHeaderSizingLimits should give the same min and max for first and other bands and headers. The snap functions should return the same positions on either side of each midpoint. End sizing should produce the same row counts, including the limited and unlimited header-panel cases and the zero-band-row case. A build check that the header no longer declares the helpers catches anything left over.